The grid sampler sums every value of every surfel into its cell, even when a container carries no colour or no quality. For such containers the colour and curvature sums only add zeros, and the weighted sums multiply by a weight of one, so time goes into work that cannot change the result. I want the sampler to skip sums a container has no values for. Its output must stay exactly what the reference sampler gives, including when scans with different attributes feed the same cells and when qualities are infinite, zero, NaN or negative.

Today addChunk picks sumRuns<true> or sumRuns<false> depending only on whether m_parameter is non-zero. sumRuns then sums each run of surfels in one cell in registers, as five pairs of values, whatever the chunk holds. When chunk.colors is null, the last two pairs (colour and, with it, curvature) are zeros. When chunk.qualities is null, weightsOf makes every weight 1, so the weighted sums equal the plain ones. Skipping that work should leave the cell sums unchanged. A cell's sums of those pairs are bytes times non-negative weights, so they are never -0. Adding +0 leaves them as they are, and a new cell starts at +0, the same value adding zeros would have produced.

Checking chunk.colors and chunk.qualities inside the per-surfel loop would put branches on the hot path. I would rather make colour and quality template parameters next to withWeights and pick among the eight instantiations once per chunk with a switch. The number of pairs becomes a compile-time 5 or 3. The header declaration of sumRuns must change to match. While touching the colour path, I will also read bytes as doubles from a 256-entry table built at compile time, which needs <array>, so colour sums become loads rather than conversions.

The risk is in mixing attribute sets. A cell started by a full scan can be continued by a basic one, and the reverse, so the test alternates Full, Basic, Color, Basic and Full scans over overlapping patches. Every seventeenth full-scan surfel gets a quality of inf, 0, NaN or -2, so that the weighted colour sums become infinite or NaN. Cell sizes range from below the 0.02 spacing, giving single-surfel runs, up to 0.4, giving very long runs. Both raster and shuffled orders are tried, with parameters 1, 0, 2 and -3 so that the unweighted path is covered as well. Everything is checked against expectSameAsReference.